Callers elsewhere in the native module need a cheap, side-effect-free way to know whether `_is_period` and `_calc_duration` are still the module's own implementations, and whether a given call to them can be skipped or deferred. Today nothing tells them, so every call must run eagerly.

Right now `_is_period` and `_calc_duration` are bound as module globals through `bind_helpers`, and anyone can replace them. So a caller can't assume a call to them is pure. I want two predicates, declared in the header, that answer this without running Python code. For the period check, `made_from(f, is_period_spec)` confirms `f` is our own function object. `PERIOD_MAP` must also be an exact dict, since a subclass could override lookup and run code. For the duration, `f` must be made from `calc_duration_spec` and `back_days` must be an exact int. I read it with `PyLong_AsLongLongAndOverflow` and require no overflow and a value of at most 365.

Matching on spec identity is better than comparing against a cached pointer, because `made_from` already encodes "ours, not replaced." The overflow path matters here. A huge int sets the overflow flag rather than raising, so it just returns false, and no error state leaks. Negative values still pass the `<= 365` bound. I should probably check that `calc_duration` formats those in place too.

Tests should pin down several cases. A replaced helper must give false. A dict subclass for `PERIOD_MAP` must give false. For `back_days`, a bool, an int subclass, an overflowing int, and 366 must each give false, while 365 gives true.